Tournament directors using secure runs have no way to prove the deals were not picked after the fact. Each secure run should be able to publish, in advance, a fingerprint of its secret. It should also be able to mix in a text that only becomes known later, such as a lottery result, so nobody can know the deals beforehand.

Today the header turns a secret into text, reads text back into a secret and declares the dealer that deals from a secret. A secure run deals straight from the 32-byte secret. Nothing lets an organiser commit to that secret publicly, and nothing ties the deals to a later public event. I'm declaring two functions beside ReadSecret. SecretCommitment is SHA-256 of the secret's bytes. DelayedSecret is SHA-256 over the secret, one zero byte, then the text's UTF-8 bytes. The zero byte keeps the secret and the text apart in the hash input. Both functions return TSecret, so the dealer and everything else that takes a key need no change. The delayed key just replaces the secret.

Callers still need work. The CLI should probably check that the delayed text is well-formed UTF-8 and load secrets from a file. The window should show the commitment and should remember the original secret, not the derived key, as the one to repeat. A test should pin both hashes against fixed values for the all-zero secret, including a non-ASCII text, so the README's stated formulas stay true.